Reading a settings file re-reads it from disk for every section that is fetched. If the file is replaced during a read, for example by a concurrent save, one read can mix sections from two versions. A read should see one version of the file, read once.

Today `FilePrivateProfile::document` returns a pending, unflushed document if one exists. Otherwise it calls `load` into a caller's scratch document. So every `getSection`-style fetch opens and parses the file again, and `m_lastError` reflects only that fetch. The interface is gaining `holdFile` and `releaseFile` with no-op defaults, and the reader wraps `ReadIniFile` in a hold. I am implementing them here. I hold a snapshot only for the duration of a hold rather than caching permanently, because a permanent cache would hide later edits to the file.

`holdFile` loads the file once. It stores the document, whether it was readable, and the error, keyed by file name. A second hold replaces the entry. `document` checks `m_pending` first, so unflushed writes still win. Then it consults the held entry, restoring its error so `lastError` stays consistent on each fetch. A missing or unreadable file yields nullptr every time. `releaseFile` erases the entry. Tests should pin down four things. While held, replacing the file underneath still returns the old content, with a single read. Pending writes stay visible. An unreadable file reports the same error on each fetch. After release, the new content is seen.